When a stimulus program sends a trial's stop and the next trial's start together in one OSC bundle, only the first message of the bundle takes effect. The start is lost, so the next trial never begins and the trials run together. This is easy to hit with liblo's oscsendfile, which puts all lines with the same time tag into one bundle. Every message in a bundle should be acted on, in order, whatever its numeric type, so that each stop and start is kept as its own trigger edge.

Today the OSC connection feeds only the first message of a bundle; its own test is named BundleFeedsOnlyItsFirstMessage. That was acceptable when a sender put one value in each packet. A program that bundles a stop with the next start breaks it: the stop arrives and the start disappears. The crossing queue never gets the Start edge, so the capture for the next trial does not begin. The fix belongs in the bundle handling of the OSC path: walk every element in order, including nested bundles and empty elements, and ignore messages without numbers. Unit tests that build the bundles by hand cover those shapes in detail.

For the trigger listener I also want proof against a real, independent sender, not only against bundles our own code builds. If our builder and our parser share a wrong idea of the format, a round trip through both would still pass. oscsendfile from liblo-tools reads lines of time tag, path, type and value, and bundles the lines that share a time tag. I write such a file into a directory from mkdtemp, run the tool against GetOscTriggerListeningPort, and then remove the file and the directory. If RunTool returns -1, the tool is missing and the test skips instead of failing.

The file starts trial 1 with a lone f 255.0. Then come two bundles of a stop and the next start, then a final lone stop. The values are sent as other types, i 255, d -300.0 and h 256, with a string argument s x riding along in one bundle. This checks that int, double and int64 all count as levels and that a non-numeric message adds no edge. The expected crossings are Start, Stop, Start, Stop, Start, Stop with values 255, -255, 255, -300, 256, -255. Comparing both the kinds and the values pins down the order and confirms that the -300 and 256 readings from the wider types were really used. GetOscTriggerMalformedCount must stay 0, so the bundle framing is accepted rather than dropped as bad.

The test calls PollOscTrigger and pops crossings until it has six or five seconds have passed. A failure then shows which edges are missing rather than the test hanging. It needs unistd.h for mkdtemp and rmdir, cstdio for std::remove, and fstream and string for writing the file.